The debug view now reads a data file on a background thread, so opening one returns before the read finishes. The screenshot tool's configuration pages then capture the debug page before the file is loaded and show stale or empty transmitter data. The shots should wait for the read to end.

In TakeConfigurationPages I select the data file in debug->lbDataFiles, call lbDataFilesDblClick, and then right away call btnStatscanClick and walk lbTransmitters. OpenFile used to read the file synchronously, so that order worked. Now OpenFile resets fCollector and hands the read to a worker. Busy() stays true until the read ends, so the scan and transmitter list would run against nothing. The page emits FileRead when OpenFile ends, whether the read finished, was stopped or failed. I will wait on that signal with a local QEventLoop that quits on FileRead.

I connect the signal before the double click, so an early emit cannot be missed. I only call exec when debug->Reading() is still true. That covers an open that has already ended by the time the double click returns, which would otherwise leave the loop waiting forever. A failed read also emits FileRead, so it ends the wait too.

The tests wait on FileRead through QSignalSpy. For this tool, the check is that the saved debug page shows the loaded transmitters.